A module that keeps sending can hold the debugger connection forever. Limits are only enforced while the line is silent, or restart with every dropped packet. Discarding input never ends while bytes keep arriving. Reset never gives up during the second part of the start-up.

Every operation as a whole should end within its documented limit, whatever the module sends. A reset should not mistake leftovers of an earlier failed exchange for the start-up. A faulty strict line should be sent nothing more. An error that ends a wait should be reported once, by the waiting caller.

Today the time limits are threaded through as pairs of start time and limit. WaitSlice compares the byte limit and an optional outer limit, but it only runs when nothing is waiting. A module that streams bytes therefore never reaches the check. ReceivePacketOnce takes its own packetStart on each call, so ReceivePacket's loop over discarded packets resets the 2000 or 6000 ms packet limit every time, and a stream of unwanted packets loops without end. DrainAndDiscard loops while BytesWaiting() is positive, which a chatty module keeps true. In Reset, the first loop checks elapsed time per byte, but the loop that waits for the end-load byte and the debug request has no overall bound at all.

I want real deadlines, checked before every byte read and not only during silence. I'll keep a stack of TDeadline pointers on the connection. A Within guard pushes one on construction and pops it on destruction. CheckDeadlines throws the first deadline that has passed, and DeadlineLeftMs gives the nearest remaining time so WaitSlice can shorten its slice. ReadByte, WaitForByte and WaitSlice all call CheckDeadlines. That lets the outer-limit parameters go, and ReadByteWithin with them. An explicit stack beats passing more parameters because nested operations each keep their own limit, and an inner helper such as ReceivePacketOnce sees them all without knowing about them. WaitAcknowledge gets a deadline of limitMs with IDE-22 and drops its hand-made check. ReceivePacket puts one deadline around the whole answer and also caps the number of discarded packets at kMaxDiscarded, failing with IDE-10. A module answers a query once, so a run of extra packets means the exchange is broken. Reset moves into AwaitStartUp, where each stage has its own 10 s deadline. That deadline throws IDE-43, which becomes IDE-22 when no byte came at all.

DrainAndDiscard becomes bounded by what was waiting when it started: it counts down from the initial BytesWaiting() and still stops on a failed read. For the stale-bytes problem I'll add an outOfStep flag, set by OperationFailed. When it is set, Reset first calls Resynchronise, which drains until the line has been quiet for kQuietMs, capped at kResynchroniseMs. A port without a cable holds nothing still on its way, so it is only drained once. If a wait fails and the port is closed or gone, nothing more can arrive, so the loop stops. Afterwards it resets the transport state and clears outOfStep. When the strict-line option is set outside test mode and outside port discovery, OperationFailed also marks the end of debugging, since a script cannot go on from a missing answer. Port discovery is exempt because it probes ports with no module behind them.

Strictness is no longer only the test mode, so the corruption checks switch from options.testMode to Strict(). WriteBytes and Reset throw the stored lineFault instead of writing to a faulty line. WaitAcknowledge changes how it ends. TestModeFailure used to return silently; now it throws like EndDebug, using pendingError when there is one and otherwise IDE-28 with the exception's class. Since that wait now rethrows, HandleModuleBytes must skip ReportError when WaitWillThrow() says a wait is in progress, so the error is reported once.

Edge cases need care. WaitSlice adds one millisecond to the remaining time for its slice. CheckDeadlines should run before the arithmetic, so a passed deadline never turns into a zero or negative wait. The run-only start-up still ignores a debug request that arrives. The strict-line end must not fire while a pending end is already set.

Tests should feed a fake port that never stops sending. ReceivePacket should fail with IDE-10 after too many discarded packets, or at its deadline. Reset should give IDE-43 on garbage and IDE-22 on silence, each within about 10 s per stage. DrainAndDiscard should return. After a failed operation, a reset should ignore stale bytes. An error arriving during a wait should be reported exactly once.